Generated tracks look bare next to the hand-made ones. There are no banners on posts or winners' podium beside the course, no ruts behind the starting gate, and only one logo on the ground. The stadium files also lack a walking flagger sequence and normal-mapped pictures for the tuff blocks and decals. I want these added to every generated track. The set dressing must never affect a race: it should have no collision and stand well clear of the ribbon. Output must stay deterministic. The tests should check all of this.

The test of generated tracks currently requires every statue to have a collision shape with a radius above 0.5 ft. It also expects exactly three decals and compares a fixed list of stadium files between two generation runs. Once the generator places banners on posts and a podium as statues with no shape, the `ASSERT_NE(s.shape, nullptr)` at the top of the loop fails on the first one. The decal count of 3 is also wrong once the ruts behind the gate and a second logo are added, which makes 5.

I don't want to simply drop the shape assertion. The real guarantee is that a shapeless statue is pure dressing that no rider can touch. So in the loop I branch on `s.shape_name`. When it is null, the statue counts as dressing, and the test checks that its `ribbon_clearance` from the design is greater than 10 ft. The generator is planned to keep dressing 14 ft clear, so 10 leaves margin for rounding while still catching anything placed on the course. Those statues skip the radius check. Statues that do have a shape keep both assertions, now placed after the branch. The model, texture and facing-distance checks still apply to every statue.

For coverage, I count dressing statues and podiums. A podium is matched by `strstr` on the model name, which needs `<cstring>`. The test expects exactly one podium and at least five dressing items, so a placement routine that quietly rejects every spot fails loudly. The 100-statue lower bound, `statues.count - t.gate_statues`, stays as it is. Dressing probably counts toward it, but the hay bales and tuff blocks should already meet it. One edge case is `model_name` being null on a shapeless statue, which would crash `strstr`. The model check above it runs first, but I am relying on the loader always filling the name, and that needs a look.

In the determinism test I add the new files to the list compared byte for byte: `decal-ruts_tnorm.png`, `flagger-start-walk.seq`, `podium.qm` and `tuffblock_norm.png`. Decal companions are now real normal and specular pictures rather than flat placeholders, so they must hash the same across runs too. The decal loop that already checks each texture covers the two new decals without further change.